The Bus keeps its sleeper deadline in a heap-allocated QTimer child object. That object is wired to resumeSleeper through a signal connection. The deadline is restarted on every sleep and every news() poke, so it sits on a hot path. That makes the timer's allocation, connection and signal emission overhead the bus doesn't need. The Bus should keep the same sleep and early-wake behaviour while avoiding that overhead.

Right now the constructor allocates a QTimer owned by the Bus. It sets the timer to single-shot with Qt::PreciseTimer and connects timeout to resumeSleeper. Sleep::await_suspend starts it with the sleep duration, and news() restarts it with zero so the sleeper wakes on the next loop turn, outside the link's signal. resumeSleeper stops it and resumes the stored handle. All of this works, but every timeout goes through a signal emission, and the object exists only to carry one timer id. A QBasicTimer member does the same job with no allocation and no connection. Timeouts arrive as a QTimerEvent on the Bus itself. QBasicTimer isn't single-shot, which is fine, because resumeSleeper already stops it first thing.

So the header swaps the QTimer include for QBasicTimer, makes m_deadline a value member, and declares a protected timerEvent override. The constructor becomes empty. The precise timer type moves into each start call, which passes the Bus as the receiver. In await_suspend that receiver is bus, not this. timerEvent compares the id against m_deadline.timerId() and forwards anything else to QObject::timerEvent, so other timers on the object keep working. A test should check that a sleep still ends at its deadline, that news() wakes a sleeper early, and that a stale timer never resumes a handle twice.